The shared state guard used by the tests restores the replay capture and several globals, but it does not cover the debug module controller's five callables. Right now the DebugFunctions fixture has to save and restore those callables itself through a swap. Any other test that replaces them can leak its stubs into later tests. The guard should bring the controller's callables back to what they were when it was made, so that tests can simply overwrite them.

RudiVeruvStateGuard already holds a SavedReplayCapture on Windows, ahead of StateLockWhileSaving. It uses the same save-in-constructor, restore-in-destructor pattern. The controller singleton, RudiVeruvController::instance(), has isPaused, isFastForwarding, setFrameNumber, setPaused and appendMessage, all guarded by its own mutex. Today the DebugFunctions fixture swaps those five into a private Callables struct in SetUp and swaps them back in TearDown. That works only for that one fixture. I want a sibling RAII member that copies the five callables into a spare RudiVeruvController on construction and copies them back on destruction. I declare it right after m_replayCapture and before m_lock. The controller's mutex comes before g_stateMutex in the lock order, so members constructed before the state lock is taken and destroyed after it is released respect that ordering.

The copy helper locks both controllers' mutexes together with std::scoped_lock. That avoids any ordering question between the live instance and the saved one. It also assumes RudiVeruvController can be constructed as a plain member, which still needs a look. With the guard in place, DebugFunctions can just null the callables under the lock in SetUp and drop its Callables struct and swap helper. A test should pin down that stubs set inside a guarded test are gone afterwards and the prior callables are back.